The public API has no way to name the table's six columns or to get their header text. Callers who refer to a column, or print the header line, must hard-code "Type", "PosX", "PosY", "Orientation", "Player" and "Name" themselves. The library should provide these names in the table's order.

Today the header only declares version() next to the object type, whose six values are plain strings. The column order and the header spellings are known only from how the tool writes the table. I am adding a Field enum in table order with a FieldCount of 6, plus columnName(), which returns a string_view. I am not adding a string array to the header, because the enum keeps callers to valid columns and leaves the text in one place. The implementation file indexes a constexpr array and uses a static_assert to check its size against FieldCount. If a Field value is out of range, the function returns an empty view and does not read past the array.

The header also starts including objtable/findings.h. That is probably so a matching findingKindName() is reachable from the same public include. Tests should check each Field against its exact header text, check that the order matches the table's columns, and check that an out-of-range cast gives an empty view.